Removing entries from a study folder sometimes fails for no real reason. When a signal arrives while a file is being checked, its permissions adjusted, or it is being unlinked, the system call returns EINTR. The code reports that as a problem or a failed removal, even though nothing is wrong with the file. This makes cleanup unreliable in a process that handles signals. It should also report a mislabelled error. Interrupted calls should simply be tried again, so that removal succeeds or fails only for genuine reasons. The outcomes and messages should stay as they are today.

Today FolderEntries::Remove looks up the entry without following links. For a regular file it calls RemoveRegularFile, which does three things: it checks readability with faccessat and reports a Problem on failure, it makes the file user-writable with fchmodat when S_IWUSR is missing, then it calls unlinkat and reports Failed with LastSystemError on error. Entries that are not regular files go straight to an identical unlinkat block in Remove. None of these calls handles EINTR. An interrupted faccessat becomes a Problem carrying the text for EINTR, and an interrupted unlinkat becomes a Failed. The fchmodat result is ignored entirely, so if it is interrupted the permission change silently does not happen.

I'll wrap each call in RetryOnInterrupt from platform/RetryOnInterrupt.h. I expect it loops while the call returns -1 with errno EINTR, but I still need to confirm it leaves errno intact on the final failure. LastSystemError reads errno right after, and the message depends on it. The two unlinkat blocks are the same, so I'll fold them into one small Unlink helper rather than adding a retry in two places. That also keeps the Failed message format in one spot. I'll keep ignoring the fchmodat result as before. Its failure is not fatal, because unlinking depends on the parent directory's permissions, not the file's. The retry only makes the chmod attempt more reliable.

The other code in this effort moves reading onto shared helpers, which probably already handle EINTR. So this keeps the removal path consistent with them. A test should pin down that the outcomes and message texts are unchanged. That means a readable file is Removed, an unreadable file gives a Problem, a read-only file is still removed, a missing parent gives a Problem with "path: why", and an unlink error gives Failed with "path: error". Simulating EINTR is hard, so a unit test of RetryOnInterrupt itself with a fake call that fails with EINTR and then succeeds is the practical check.